Store records use far more memory than the data they carry. A merge makes thousands of records of each kind, and every one of them keeps its own copy of the same slot names, such as "component_version_id", even when the value behind the name is mostly empty. Each record is also a heap block that pays the allocator's header, and a record's pool grows through chunks of increasing size. I want each common name held once for the process, and record blocks that carry little overhead, while lookup, walk order, clone and removal behave exactly as they do now.

Today a slot is one pool block: a 4-byte link, an info byte, then the name inline with its terminator, then the first value. In the info byte, 0x80 is kOwnValue and the low seven bits give the block size in 4-byte steps. A size of zero is the marker for a slot whose name is too long for a pool block, so the name sits on the heap and its address is stored in the slot. Most helpers that need the name's length call strlen on the stored name. So the bytes a record spends go mostly on names repeated across every record of that kind.

I will keep common names in a process-wide table and store a 2-byte index in the slot in place of the name. The cheapest layout treats the index as a 1-byte name plus its terminator. Then value_at, own_block_size and handle_at work unchanged when given that length, and a new layout_len returns the length as laid out: strlen for an inline name, kIndexLen for an index, 0 for a heap name. The slot needs a bit to say the name lives elsewhere. I take 0x40 and keep the size in the low six bits as steps minus one, which still fits because of the static_assert against SYS_POOL_MAX_BLOCK. Size zero can then no longer mark a heap name, so a heap-name slot gets the same flag with the index SYS_OBJ_NAME_NONE, and its address moves to the first 8-byte spot after the index.

For lookup, find returns early on an empty bucket and otherwise asks the table once for the key's index. If the key has an index, a slot matches only by equal index. If it has none, interned slots are skipped and the byte comparison runs as before. This relies on one fact: a name that the table turned away, for length or because it was full, is never taken in later. The table only grows, so a slot that keeps its bytes inline can never be reached by a key that has an index. grow takes the stored hash of an interned name and hashes only the names kept inline or on the heap. slot_rm looks up the index the same way find does.

Separately, the record block comes from a page allocator that takes no header when one is in use, and from the heap in the sanitized build. The pages need the size back when the block is freed, so the record keeps its block in 16-byte steps. Pool chunks up to the pages' largest size go the same way. The first chunk may have been doubled to fit its request, so the pool extension records its room. The store side probably wants create to take a record kind and size each new record after the last few of its kind, so that a typical record is a single block.

The edge cases I care about are the empty name, names on either side of the interning length limit, names first seen after the table filled up sitting beside interned ones, appends that move a value to its own block behind an index, and clone and removal walking both kinds of slot.

Because the table never shrinks, a test that fills it has to run in a process of its own, so I will use a death test that exits with 0. It sets a few early names, including lengths 63, 64 and 65. It then interns and removes 70000 throwaway names to fill the table, and afterwards mixes sets, appends and removals of early and late names. It checks the object against the shadow model and checks that a clone walks the same way as the original.